Sliced paints already end on the same pixels as a paint drawn all at once, whatever the window does between slices. Turned (rotated) text is still the costly part of a heavy paint, though. The first time a turned text is met, it is inked in full inside the slice that draws it. We want a slice to be able to draw such texts plainly at first and ink them in later slices. The end result must still match an all-at-once paint, and so must any read of the back buffer taken while inking is still pending. That holds through partial redraws without erase and through full invalidations, whether they come mid-inking or after it.

Today the sliced-paint test runs each scene twice. One run draws every paint at once, and the other, configured through `ClientView::SetPaintSlices`, draws one call per slice. The second run must end on identical pixels. Some act happens between slices in the sliced run and after the paint in the other. None of this touches turned text, because any turned text in a slice is inked completely before the slice ends. The wanted behaviour adds a second kind of deferred work: a turned text that has never been inked is drawn plain, and the inking happens one text per slice afterwards.

The behaviour has to be switchable like slicing is, so the test can ask for it only on the cases meant to exercise it. I am giving `Slices` a second flag, passed through as `SetPutOffInking(sliced && putOff)`, and the destructor restores it to off beside the slice reset. The inking is deferred only for texts "never inked", so a warm cache would let the second run skip the deferral entirely. For that reason `Slices` clears `TurnedGlyphCache::OfThread()` before each run. Otherwise the at-once run would fill the cache and the sliced run would test nothing.

I want an act to land at a point where plain-drawn texts are really waiting. So when `putOff` is set, `Run` processes events until `TDC::TurnedInkingPutOff()` turns true or the paint stops pending, and then expects it to be true. This relies on the scene containing turned texts. `DrawScene` probably has them; if it does not, that expectation will flag it. `Meanwhile` gains a `putOff` field that defaults to false, so the existing cases keep their current behaviour.

The new cases cover what can go wrong. With nothing happening, the deferred inking alone must converge. The read case copies `BackBuffer()` mid-inking, and the test checks that copy against the at-once image. A read must never expose plain text, so the implementation probably has to finish or hide the pending inking on read. Drawing part over without erase, through `InvalidateRect(..., false)`, checks that new drawing on top of a plain text does not get overwritten by late inking, and is not left under it either. A full change (`version = 1`, `Invalidate(true)`) covers invalidating while texts are queued. `ChangeAllLater` handles two timings, picked by a template count. With a count of 45, it processes that many event turns and expects inking still pending with the paint pending. With 0, it loops until inking is done and then expects the paint still pending, meaning the final repaint of inked texts is in flight.

An edge case is the at-once run, where there is never anything to wait for. `ChangeAllLater` therefore does its waiting only when `TurnedInkingPutOff()` is true, and otherwise just invalidates. The fixed count of 45 is a guess that some but not all texts are inked after that many turns. The `EXPECT_EQ(..., turns > 0)` check will report it if the scene is too small for that. `ReadMeanwhile` is a global, so it has to be reset at the start of each test, because the at-once run also calls the act.

What the tests pin down is this: with inking deferred, every act still ends on the at-once pixels. A buffer read taken mid-paint must also equal the at-once image, not just the final buffer. The rest of the work lies in the painting code, namely the deferral queue, the cache and the flush on read, and it still needs writing against these expectations.